Two test files each build raw RIFF/WAV byte streams with their own private helpers for a chunk and for the RIFF wrapper. The copies already differ: one lets a test set the RIFF size and form, the other always writes "WAVE" and the true size. A fix to one copy will not reach the other. I want one shared way, next to the existing WAV test-file builder, to write a chunk and a RIFF file, used by both test files. Every existing case should keep producing the same file and expecting the same result.

The chunk-layout test has its own `Chunk(name, bytes, claimed)`. It writes the name and a 4-byte size, which is the `claimed` value or the real byte count. It then grows the buffer by the byte count plus one for odd sizes, filling everything with 0x11. Its `Riff(chunks, riffSize, form)` joins the form and the chunks into a body and writes "RIFF" and a size, which is `riffSize` or the body length, then the body. The damaged-file test has a second `Chunk` that takes a body vector and pads odd sizes with a 0 byte. It also has a `RiffWave` that is the same as `Riff` except that it hard-codes "WAVE" and the true size. Both copies call `wav::Put`, so a shared home already exists: the header in `tavlinor::wav` that holds `Put` and `File`.

I plan to move the general forms into that header as inline functions. `wav::Chunk` takes a name, a `std::span<const std::uint8_t>` body, and an optional claimed size, so both a `Bytes` and a temporary `Bytes(n, v)` convert to it. `wav::Riff` takes an initializer list of byte vectors, an optional RIFF size, and a form that defaults to "WAVE". The header then needs `<string_view>` and `<initializer_list>`. I am taking the layout test's `Riff` signature rather than `RiffWave` because it covers more: `RiffWave` is just `Riff` called with the defaults. For `Chunk` I am taking the body-taking form, because a chunk of n filler bytes is easy to build from it, while the reverse is not.

In the layout test I keep a local `Chunk(name, bytes, claimed)` so the case table stays short. It becomes a one-line wrapper that passes `Bytes(bytes, 0x11)` to `wav::Chunk`. It sits in an anonymous namespace and has the same name, so I call the shared one as `wav::Chunk` and every `Riff` as `wav::Riff`. That keeps lookup unambiguous. I drop the local `Riff` entirely.

One difference changes the bytes. The old local `Chunk` filled the pad byte with 0x11, and the shared one writes 0. The layout cases only check the format size, the data offset and the data length, so the pad value should not matter. "OddChunkPadded" still places data at 12 + 24 + 8 + 3 + 1 + 8 = 56. Sizes and offsets are unchanged otherwise: "Plain" still gives 44 and "HugeFormat" still gives 2028. "DataClaimingMore" still writes 0xFFFFFFFF as the size over 10 real bytes.

In the damaged-file test I delete the local `Chunk` and `RiffWave` and switch the cases to `wav::Chunk` and `wav::Riff`. "NoRiffHeader" built the form and chunks by hand. It can instead take a `wav::Riff` and drop its first 8 bytes, the "RIFF" tag and the size, which leaves exactly "WAVE" followed by the chunks. The case with a binary chunk name still passes a 4-byte `string_view` with an embedded NUL. That works because `wav::Chunk` copies by iterators rather than by C string. "ZerosBetweenChunks" passes a plain `Bytes(16, 0)` as one list element, which the initializer list of vectors accepts. Other tests may have their own copies of these helpers; that is worth a search.

The check is that every existing case in both suites gets the same result as before, since the files are the same apart from the layout test's pad byte. The cases that lean on the extra parameters, "RiffSizeZero", "DataPastTheRiffSize" and "AnotherForm", confirm that the size override and the form reach the output. "OddChunkPadded" and "AChunkNamedInBinary" with its 17-byte body confirm that padding still counts toward the offsets.